When the Telegram bot is removed while the poller is partway through a batch, for example while the pairing reply is still being sent, the batch later writes its results back by connection id. If the person has meanwhile set up a new Telegram bot or an ntfy channel and that new row got the same id, the old batch's chat id, offset or pairing state lands in it. A fresh bot then looks paired to a stranger, or an ntfy row's configuration is overwritten. A late write-back should reach only the connection it was read from, and otherwise be dropped.

Today the poller loads the bot row, works through a batch of updates, and then calls `save_telegram_config` with the row's `connection_id` and the changed config. In a pairing batch that is the chat id and the offset. Between the read and the write there can be a long wait, because the batch sends a pairing reply to Telegram and waits for the answer. Nothing ties the write to the row that was read, so the id alone decides where it lands.

That fails because ids come back. After a delete, a newly added connection can get the same id. The connections test I am writing alongside pins this: a removed Telegram row is replaced at once by an ntfy row under the same id, and its creation time differs. A write keyed by id cannot tell "the bot I read" from "whatever now has that number". So a removed bot's batch can mark a brand-new bot as paired to the stranger who sent the code, move its offset, close its new pairing code, or write Telegram JSON into an ntfy row.

I want the write keyed by the identity of the row that was read, which is its id together with its creation time. The loaded row hands that identity out through `connection()`, and `save_telegram_config` takes it in place of the bare id. The connection-level write then reports whether it wrote or found the connection gone. I considered two other fixes. Checking only the row's kind before writing would protect the ntfy case but not a new Telegram bot under the same id. Cancelling the poller on disconnect does not help a batch that is already inside a request. Comparing the creation time covers both cases and also covers a replacement made at once.

The edge cases are the two replacements. With a new Telegram bot on another Bot API under the old id, after the held reply is released the new bot must have no chat id, offset 0, the pairing code that was just opened for it, and its own `api_base`. Its first `getUpdates` must ask for offset 0, which shows it inherited nothing from the old bot. With an ntfy row under the old id, followed by a second Telegram bot, the ntfy row's `config_json` must come through byte for byte. `load_ntfy_config` must still read its server, the second bot must sit at its own id, and that bot must still be unpaired.

Every caller of `save_telegram_config` moves to the identity form. In this test file that is the `change_config` helper, and the Telegram channel tests change the same way. The poller itself, and probably the pairing and command paths that write config, need a look so that each one passes the identity it loaded and does not build a write from an id alone.

For the test I add a fixture on top of the poller test. Its helper scripts `sendMessage` behind a `ReplyGate` so the pairing reply hangs. It starts the poller, queues the stranger's message with the code, waits for the one `sendMessage` call, disconnects the bot and returns the old id. A second helper adds a bot on a second fake Bot API server. After `gate.release()`, waiting until that server sees `getUpdates` shows the held batch has finished. The assertions then check that nothing from the old batch reached either new row.